Writing output to a pipe or a device does not work. If I pass `-o /dev/stdout` or a named FIFO, the writer creates a temporary file next to the path and then renames it over that path. The reader never receives the data, and the FIFO gets replaced by a regular file. A symlink given as the output path has the same problem: the link itself is replaced, and the file it points to is left alone. Devices and pipes should be written to directly, and a link should be followed so that the file it names is updated. The existing guarantee of complete-or-absent output must still hold for ordinary files.

Today AtomicFile always builds a temporary name from path_ in the constructor and opens it with mkostemp. commit() fsyncs, closes and renames the temporary onto path_. rename works on the name itself, so it replaces whatever directory entry is there. That is how a FIFO, a device node or a symlink gets clobbered by a plain file. Another problem: for /dev/stdout the temporary template would be created under /dev, which probably fails outright.

My plan is to stat the path first. stat follows links, so the result describes what the name resolves to. If it exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC, mark the object direct_ and wrap the descriptor in the same CheckedStream, then return early, so writes go through the same checks as before. When the object is direct, discard() only closes the descriptor; there is no temporary to unlink or forget. commit() skips both the rename and forgetPartialFile. For the regular-file case I resolve an existing path with std::filesystem::canonical and store the result in renameTo_. I build the temporary in the target's folder, which keeps the rename within one file system. If canonical fails, I fall back to path_. Error messages still use path_, because that is what the user typed. fsync on a pipe or a terminal can fail with EINVAL, which the code already ignores. I also ignore EROFS, which some device nodes return.

I could have kept the temporary next to the link and used realpath only at rename time. But then the temporary might live on a different file system than the target, and rename would fail. A temporary is pointless when the target is a device anyway, so writing directly is the honest option. The cost is that a pipe write which fails part-way cannot be withdrawn. That is unavoidable.

In the header, temporaryPath() should return path_ when the object is direct, and a direct() accessor is needed. writePlot checks isCompletePng on the temporary path, and a pipe cannot be read back, so that check has to be skipped when the output is direct. The tests should cover two cases. Running with `-o` pointing at a mkfifo'd pipe, a concurrent cat must see the CSV header and the pipe must still be a FIFO afterwards. Writing through a symlink must leave the link in place and fill the real file behind it.